The file-system layer reports errors in several shapes: out-parameter strings, null pointers, and ad hoc result structs such as the whole-file read result. Callers, including the mail composer, should get one uniform result form. That way failures are checked and carried the same way everywhere.

Right now MailSender::Compose reads the attachment through ReadWholeFile, which returns a ReadAllResult. It tests attachment.ok and then uses attachment.bytes both for content.attachment and for the Sha256Hex digest. Elsewhere the file interfaces are moving to Result and Status: InputFile::ReadAt, OutputFile::Write and Close, and FileSystem::Remove, Rename, OpenRead, Create and OpenAppend. In those, failures carry a Failure with the reason instead of filling a string reference. ReadWholeFile is built on top of those, so it should return Result<std::string> as well rather than keep its own struct.

In Compose, the attachment becomes a Result<std::string> checked by its boolean test, and its Value() feeds content.attachment and the digest. The early return of false on a missing or unreadable file stays as it is, so nothing reaches the server for a bad path. Every other caller of ReadWholeFile still needs a look and needs adjusting. A test should pin down that a refused open or a broken read in the memory file system still makes Compose return false. It should also check that a good file yields the same digest as before.